The diode clipper writes the same maths several times over. Wright omega's thresholds (-3.34145955276862 and 8.0) and its cubic estimate and correction step appear both in the scalar function and in the vectorised antiderivative loop. The omega argument for each branch appears in curve(), antiderivative() and the loop's fallback pass, and the per-branch antiderivative formula is written out four times. If one copy is edited and the others are not, the vector path drifts from the scalar one without anyone noticing. Each piece of this maths should live in one place, and the output should not change.

Today wrightOmega returns exp(x) up to -3.34145955276862. Above that, it forms an estimate: a cubic in x below 8.0, and x - log(x) from 8.0 on. It then applies one correction, w - (w - exp(x - w)) / (w + 1). The branchless loop in antiderivativesInVectors repeats the threshold, the cubic coefficients and the correction by hand, and it uses the literal 8.0 twice: once to count inputs beyond the first estimate and once in the fallback pass. curve() and antiderivative() each build the omega argument separately for the positive and the negative branch. antiderivative() also writes halfCSquaredNegative * w * (w + 2) - antiderivativeAtZero + linear + square once per branch, and the loop writes it again as fromUp and fromDown.

The problem is duplication, not wrong output. The loop exists so that it can vectorise. The fallback pass depends on the loop's 8.0 matching the scalar 8.0 exactly. If they ever differ, some inputs get the cubic estimate used outside its range and are never recomputed. The same holds for the coefficients: a tweak in one copy makes the two paths disagree.

I'll put the two limits into named constants in an anonymous namespace. The cubic and the correction step become small inline functions there, which both wrightOmega and the loop call. I'm not calling wrightOmega itself from the loop. Its early return and its std::log/std::exp calls are exactly what the loop avoids, and the loop has to compute the estimate even on the exponential-only lanes and then select, so it needs the pieces separately. The argument becomes a member, omegaArgument, because it reads the branch state. The antiderivative formula becomes a const member of the branch struct. The caller passes in the linear term already carrying its sign, plus u²/2, so the two branches differ only in what they pass.

Edge cases: the comparisons must keep their exact sense. The exponential-only test is <= on the lower limit. The estimate choice in wrightOmega is x < 8, so x equal to the limit takes log. The loop's fallback counts x >= limit. Those must stay complementary. For the negative branch, -(rIs * u) replaces the old subtraction of rIs * u. That is the same value, since negation is exact in floating point. Folding curve() to a single wrightOmega call on omegaArgument(u) keeps u >= 0 as the split, which matches the old branches. The inline helpers must stay inlinable inside the always_inline loop that is built for AVX2, so they belong in this file, defined before it. I'll also update the comment there that names x >= 8, so it no longer mentions the literal.

Other files: the header needs the omegaArgument declaration and the antiderivative member on the branch struct. Any other vector entry points probably just include this loop, but I should check that nothing else hard-codes 8.0 or the coefficients.

A test should pin the outputs bit-for-bit against the current behaviour for curve(), antiderivative() and the vector path. It should sweep inputs on both signs, include arguments just below, at and above both limits, and include values large enough to trigger the fallback pass. It should also confirm that the vector and scalar antiderivatives still agree closely across that sweep.